The engine exposes its tape state through a long list of single-value accessors: current row, last row, hidden rows, column count, column roles, entry state and whether the tape is on. Every consumer has to know all of them. The engine is now being split so that the current line and its registers sit apart from the column layout. The tape model should read through that grouping, so the engine's interface can shrink. The model's behaviour should not change at all: which rows it shows, line-number width, amount alignment, which cells take typed text, and entry highlighting all stay as they are.

The tape model takes everything it needs from the Engine one value at a time. It calls lastRow() in the constructor, firstShownRow, resetShape, syncShape, entersOnTape and mostDecimals. It calls curRow() for the current tape row, for entryRow and for takesTypedText. It calls hiddenRows() in firstShownRow and lineNumberWidth, and colCount() in engineColumnCount. It calls roles() wherever it needs the amount or description column, entry() for the pending entry text and pick row, and tapeOn() to decide whether an amount can be typed. On the engine side these scattered members are being grouped. The per-tape running state is gathered into one object: current and last row, registers, entry, the tape-on flag and the modified flag. The column shape is gathered into another: roles, column count, hidden rows and maximum rows. The old pass-through getters are probably going away, so this file has to move to the grouped accessors, state() and layout().

The mapping is mechanical. Wherever the model asked for lastRow, curRow, entry or tapeOn, it reads the field of the same meaning from state(). Wherever it asked for hiddenRows, colCount or roles, it reads from layout(). I'll keep the same expressions around each read. firstShownRow still clamps hiddenRows + 1 between 1 and lastRow. engineColumnCount still subtracts kFirstDataColumn and adds one, floored at zero. lineNumberWidth still compares the configured width against the digits of lastRow_ minus hiddenRows.

I could add thin inline forwarders on the engine so this file stays untouched. That would keep two ways to reach the same field and defeat the point of grouping them. Another option is to cache a reference to the state and layout objects in the model. But the engine may reset them in place, as newTape does when it assigns fresh Registers and EntryState. A cached reference would probably still be valid, but reading through the accessor on each use costs nothing and avoids any doubt. So I'll call engine_.state() and engine_.layout() at each site.

A few edge cases need care. entryRow must still return 0 when no entry has started, and must prefer refPickRow over the current row while a reference is being picked. cellText must still show the live entry text only on the entry row, and the stored cell everywhere else. The amount column keeps its decimal-alignment padding from format().decSep() and mostDecimals. Nothing about the format moves, so format() stays as it is. cell() and cellEditable() also remain direct engine calls, because they read the table and not the grouped state. syncShape still resets whenever the new last row is below the remembered lastRow_, so the selection model does not drift.

Other code has to move with this: every other consumer of the removed getters. That probably includes the view or window code, tests, and anything reading engine.tapeOn() or engine.roles(). I'll search the project for the old accessor names, so nothing is left calling a method that no longer exists. The compiler will flag any missed site.

For testing, the existing model tests should pass unchanged, since behaviour is meant to be identical. Cases worth pinning down are the following. On a new tape, rowCount and firstShownRow equal 1. With hidden rows larger than the tape, the open row is still shown. takesTypedText refuses the amount column while the tape is on and allows it when the tape is off. During a reference pick, the entry text appears on the pick row rather than the browsed row.